Each keep-alive connection that sits waiting for its next request costs far more memory than it should. Its read buffer keeps whatever capacity earlier requests grew it to, and everything a request needs is held while nothing is happening. A server that is expected to hold thousands of quiet connections at once pays for all of them. The idle wait and the header read also share one timeout, so a client that starts a request and then trickles its header gets the long idle allowance. An idle connection should cost almost nothing, and a started request should be held to the read timeout.

Today `HttpServer::Serve` runs one loop per connection, and each pass does three things. It builds a `bhttp::request_parser` with the header and body limits. It sets `idleTimeout` on the lowest layer and calls `async_read_header`. Then it reads the body, serves the request and writes the answer. All of that lives in the one coroutine. The watch read that runs during `endpoint_.Handle` also prepares 4096 bytes of the shared `flat_buffer`. So a connection that is merely waiting keeps two things: a buffer whose capacity has grown to at least that size, and a coroutine frame sized for the parser, the request, the reply, the response and the watch timer. That frame is sized for every local that lives across a suspension point, so narrowing scopes inside the loop would probably not shrink it.

I am splitting the work into two coroutines. `Serve` keeps only the idle wait. When the buffer is empty, it calls `shrink_to_fit`, arms `idleTimeout`, and reads a single byte with `async_read_some` into `buffer.prepare(1)`. When that byte arrives, it hands off to a new member, `ServeRequest`. That member builds the parser, reads the header and body, runs the watch, and answers. It returns false when the connection should end. The heavy locals then exist only while a request is actually in progress. I also cap the watch read at 512 bytes, kept in a named constant, so serving one request no longer grows the buffer to 4096. Bytes the watch reads are still committed and stay for the next pass, exactly as before.

The timing changes with this. The one-byte read is the only thing under `idleTimeout`. Once a request has begun, the header is read under `readTimeout`, and so is the body. A client that sends one byte and then stalls is therefore cut off at the read timeout, not the idle one. The class comment and the comment on the timeout options in `HttpServerOptions` need rewording to say that. The header also needs the `flat_buffer` include and the declaration of `ServeRequest`.

Several edge cases need care. When the watch has already buffered the start of a pipelined request, `buffer.size()` is non-zero. In that case the idle read is skipped, `connection.idle` stays false, and a draining server does not drop that request. The drain check still runs before the idle read. Whether a connection already parked in the one-byte read gets closed when draining starts needs a look in the drain code. On TLS, a one-byte read still decrypts a whole record, and the rest of it waits inside the ssl stream for the parser. Those bytes are not lost, but the TLS layer's own buffers are not shrunk by any of this. Every exit path that used to `co_return` from `Serve` must become `co_return false`. These include the refusal with 413, 431 or 400, a stopped or closed connection, and a write error. The success path returns `!writeError && keepAlive`.

While in the file, I am also switching `UrlHost` to build the bracketed IPv6 form with `fmt::format`. The result does not change.

Tests should check the following. Many idle connections can be held and are closed after `idleTimeout`. A client that sends a partial header and stalls is closed after `readTimeout`. Pipelined requests, and bytes that arrive during handling, are still served in order. Expect: 100-continue, the 413 and 431 refusals, and cancellation when the client closes mid-call all behave as before. It would also help to compare per-connection memory under the load tool's idle mode before and after the change.